Checking a packed image currently builds the full memory geometry. That build also allocates the key scratch buffers, and those grow with the key image, up to hundreds of megabytes for the largest sides. A check only needs the levels and their sizes. It should be possible to derive just those without the large allocation, while normal creation keeps working as it does today.

Geometry::build derives the key sizes, base sizes, level count, level and training rectangles and the interest size. Every call then sizes scratch to (keyW(e)+1)*(keyH(e)+1)+16 and shiftedScratch to 4*keyW(e)*keyH(e)+16, with e clamped between 1 and min(levels, levelLimit). Because of that, any caller that only wants the level layout still pays for buffers proportional to the key image. A packed-image check is such a caller. I'll add a boolean parameter, withScratch, that defaults to true in the declaration, so existing callers are unchanged and only the check path opts out. I prefer this to splitting build into two functions, because the scratch sizing depends on levels and levelLimit computed inside build and stays in one place. I also prefer it to allocating scratch lazily, which would touch every user of the buffers.

The edge case is a Geometry built without scratch: its scratch vectors stay empty, or keep whatever the object held before. Nothing should use it for recognition. The check path probably needs a look to make sure it builds a throwaway Geometry and never reads the scratch buffers. A test should check an image of the largest allowed size and confirm the layout (levels, level sizes) matches what a full build gives.